In builds run under the address sanitizer, the leak check at exit reports memory that the system's GL driver holds for the whole process and never frees. Our suppression list (tests/lsan.supp) cannot silence these reports. By the time the check runs, the last GL context is gone and the driver library has been unloaded, so the report has no frames to match against. Sanitizer runs of the renderer should come out clean, so that real leaks are not buried under driver noise. Normal builds should behave as they do now.

GlRenderer::Open creates the SDL window and GL context, makes the context current, and then checks the version through epoxy. When the renderer closes and the last context is destroyed, the GL stack probably drops its reference to the driver and the dynamic loader unmaps it. LeakSanitizer then reports the driver's process-lifetime allocations with stack frames that point into a library that no longer exists. A suppression works by matching a module or function name, so none can match. The memory is real but harmless, and the cause is only that the driver is unloaded before the check.

I plan to pin the driver in memory, and only when the build is leak-checked. Clang is detected through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I call this right after SDL_GL_MakeCurrent, because by then the driver is surely mapped. I walk the loaded objects with dl_iterate_phdr and pick the drivers by their basename. A name qualifies if it ends in "_dri.so" or starts with "libgallium". I guard the length before comparing the suffix, and a null dlpi_name becomes an empty string. For each driver I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new, only adds a reference that is never closed and marks the object as never to be unloaded. I prefer this to pulling in a GL library by name or suppressing by address, because it does not depend on which vendor's driver is present. Outside sanitizer builds the function is an empty stub, so shipped builds keep their current unload behaviour.

There are some edge cases. Open may run more than once, but reopening with NODELETE is harmless. Drivers named in other ways are not caught. To test this, a sanitizer run that opens and closes the renderer should finish with no leak report once the existing suppressions apply.